A group plays one tune from one shared sheet, but each player has to find their own voice among all the others. I want a sheet drawn for a single player. It keeps the same layout, shows that player's voice as it looks on the group's sheet, and either draws the other voices thin and light grey or leaves them out. The legend should name the part. There should also be a way to get every drawn voice's sheet in turn. On the renderer this is --player ROLE|all with --others faint|hide. Each player then reads only their own part without losing the shared layout.

Today ComputeScoreGeometry places the melody notes, and AddVoices adds the other voices' notes. When a voice plucks the same string at the same time as a note already drawn, AddVoices reuses that note through byPlace and only sets shared. Flows record just from, to and kind, and a SynchLine records only the two note indices. Once geometry is built, nothing says which role plucks a note, whose way a flow line is, or which pair of voices a synch line joins. A player's sheet needs exactly that to decide what is the player's own and what to fade or hide.

So I record roles where the geometry is made rather than trying to work them out later. Each PlacedNote gets a bit mask, roles. Melody notes start with the melody bit. A new voice note starts with its voice's bit. A reused note ORs its voice's bit in, so a note plucked by both the melody and the second voice belongs to both players. A mask fits this better than the existing single voice index, because shared notes have several owners. Each flow carries voice.role. Each nearest synch line carries the pair a and b that produced it, so a faint sheet can keep the synch lines that touch the player's voice.

The faint flags, the filtering by PlayerView, the legend text from partNames and the CLI parsing live elsewhere and still need a look to make sure they read these fields consistently. Tests should pin down several things. A shared melody/voice note has both bits set and PluckedBy is true for each. A voice-only note has just its role. Flows carry the role of the voice that made them. A synch line's first and second match the pair it joins.